When saving a group fails, the message cannot tell the user whether the group file on disk is still intact or possibly damaged. The user needs to know which: either the file "was left as it was", or it "may be damaged" and they should Save As from the open group. Also, rewriting a group whose blocks are out of slot layout should not be refused just because the file has no tail yet.

Today a failed write leaves the user guessing. To tell the two outcomes apart, I want to capture what the file held before the write: whether it existed and the bytes of its tail, from the tail start that TamberonFormatReader reports to the end of the file. After the failure I read it again and compare. A file that was absent must still be absent. A file that existed must still yield the same tail, and that tail must not be empty, because an empty result means it no longer reads as a group file. Comparing only the tail keeps this cheap, since the tail is what the file's reader follows. The dialog can then end with "was left as it was." or with the "may be damaged … Save As" advice. A test should cover both: a full disk (a file-size limit) that leaves the bytes untouched, and a file whose last page was zeroed while it was open.

rewriteInSlotLayout currently insists that the file reads as a group file and still holds the group before copying. A file that writeTrack filled and that awaits its first tail holds no tail yet, so those checks probably refuse it. I am passing `! firstTail` from writeHeader so the checks run only when a tail exists. I am also moving the rewrite from a hidden TemporaryFile to FileReplacement, reporting its system error when no new file can be made beside the old one.